The box-culvert input dialogs (ground spring, temperature, long load, frame data, design conditions, support spring, earth pressure, wing allowable stress, and others) each define their control list and dialog template under the same two file-local names. This probably stops the sources from being combined into one translation unit, as a unity build does, because the names clash there. Each dialog's template should have a name of its own, and every dialog should look and behave exactly as it does now.

Each dialog source holds a constexpr ControlTemplate array called kControls and a DialogTemplate called kTemplate inside an anonymous namespace. The constructor passes kTemplate to CBoxInputDlg. This works while each file compiles alone. If several files end up in one translation unit, the anonymous namespaces merge, and kControls and kTemplate are defined more than once. I could wrap each file's constants in a named inner namespace, or turn off combined builds for these files. Giving each dialog its own prefix, such as kGroundSpringControls and kGroundSpringTemplate, is the smallest change, needs no new scoping, and reads clearly at the constructor. The template contents stay the same: title, size, font and control entries.

The same rename goes in every dialog file that uses the pattern. Dialogs I have not covered yet still need a look. Other file-local helpers, like kLimit, kThickMax, kAreaMin, kFirstPileRow, IntensityMax, Field and Presets, may also clash between files and need checking. A combined build of all the dialog sources should compile. Each dialog should still open with the same title, size and control set.